When a device floods a pane with responses, for example in the 4 Views layout with hexadecimal output, the main window stops responding: menus, typing and repaints lag far behind, and the queued text keeps growing. While auto-scroll is on, a pane also does not reliably stay at the newest line, because it lays text out after the insert. I want the window to stay responsive under a sustained flood, each pane to show the newest text and follow the end, and the backlog to stay bounded. None of this should change what ends up visible within the scrollback limit.

Today `Drain` applies one slice of up to `kSliceBytes` (256 KiB) and, if more is waiting, queues another `Drain` for the next turn of the event loop. Each slice goes through `Apply`. It joins consecutive inserts of the same pane and colour into one string and hands that to `InsertRun`. `InsertRun` builds a fresh `QTextCursor` on the document, moves it to the end and inserts. Scroll-to-end is only flagged in `state_` for `FinishPanes`. `SetScrollbackLines` just sets the document's maximum block count.

Under a flood this fails in a few ways. A 256 KiB slice is a large chunk of work in one event-loop turn. Each insert outside an edit block makes the control redo layout. The queue has no bound, so text that `setMaximumBlockCount` will throw away at once still gets converted and inserted. And the text control lays out lazily, so the scroll range grows after the insert. Scrolling once at the end of a batch then lands short of the real bottom.

I want to bound work by time, not bytes. I'll drop `kSliceBytes` to 64 KiB and let `Drain` run slices in a loop until a `QElapsedTimer` passes `kDrainBudgetMs` (25 ms). Whatever is left is re-queued as today, so input and paint events still get a turn in between. Inside `Apply`, I'll open one `QTextCursor` per pane per batch, held in an optional and wrapped in `beginEditBlock`/`endEditBlock`, so layout happens once. `InsertRun` then takes that cursor. Joining runs into one string stops paying off and only moved text around, so each insert goes straight into the open block. A clear must close that pane's block before `clear()`, and every open block closes before `FinishPanes`. To make auto-scroll follow the real end, I'll connect each pane's vertical scroll bar `rangeChanged` to set the value to the new maximum while `autoScroll_` is on. I prefer that to guessing when layout is done.

For the backlog, compacting when the queue goes past `kCompactBytes` (4 MiB) beats dropping bytes blindly. Per pane I walk the queue backwards, stopping at a `kClear`. I count lines as carriage returns plus `text.size() / kMaxLineChars`, since long runs wrap at that limit. Once the count passes the scrollback, I cut there. Older inserts for that pane are removed and `queuedBytes_` is reduced to match. Captions are kept, since they aren't pane content, and a synthetic `kClear` goes in at the cut so the pane starts clean. Compaction runs under `mutex_` from `Drain`, but the scrollback is set on the window thread. So `SetScrollbackLines` keeps `scrollback_` for the window thread and copies it into a mutex-guarded `scrollbackShared_`. It also clamps to at least 1, since a zero or negative value makes no sense for either the block count or the cut.

The header needs the new constants, both scrollback fields, the `CompactLocked` declaration, the new `InsertRun` signature and the `QTextCursor` include. The count is a heuristic: a chunk with no carriage return but under `kMaxLineChars` counts as zero lines. So compaction may keep a little more than the pane shows, which errs the safe way.

A test should run a device thread that floods two panes in the 4 Views layout while the event loop runs. It should check that the window keeps painting and that each pane ends with the newest lines scrolled into view. A unit check of compaction should cover these points. Order is kept. Captions survive the cut. Exactly one clear goes in at the cut. Other panes are untouched. `queuedBytes_` matches what is left in the queue.